The WAV header writer and its format test don't match the project's formatter. Several nested conditional expressions sit on one line, including the choice of layout, the channel mask, the fmt chunk size and the format tag, as well as the extension-size expectation in the test. A run of comments in the extensible-extension block is also not aligned. Running the formatter would rewrite these lines, so any unrelated edit picks up noise. I'd like these files brought into the formatter's style, with no change to behaviour or to the bytes of any header written.

Several expressions in the writer chain two conditionals on one line. `layoutOf` picks floats, extensible or pcm. `channelMask` returns 0x4, 0x3 or 0. `fmtSize` chooses 40, 18 or 16, and the `writeShort` of the format tag picks `formatExtensible`, `formatFloat` or `formatPcm`. The header test checks `extensionSize` the same way, choosing -1, 0 or 22. In the extension block, the comment after `writeShort (22)` is not in line with the comment on the `bits` line below it.

The formatter, probably the project's clang-format configuration, wants the final alternative of a nested conditional on its own line, lined up under the preceding alternative. It also wants consecutive trailing comments aligned. So the cause is layout only. The logic has nothing wrong with it.

I could rewrite these chains as if/else blocks or a switch on `Layout`, and some of them would arguably read better. That would change structure, though, and invite review of logic that is not meant to move. I keep every expression exactly as written and only change the line breaks and the spacing before the comment, exactly as the formatter produces them. That way a later format run is a no-op, and a reviewer can tell at a glance that nothing else changed.

Because only whitespace moves, the generated header should stay byte-for-byte the same. That covers the fmt size, the format tag, the mask of 0 for the sixteen bus channels, and the fact chunk for non-pcm layouts. The one thing to watch is not slipping in a real edit, such as reordering a condition, while touching these lines. The test file needs the same reformatting of its nested conditional so the whole change stays format-clean. No new test is needed. The existing parameterised `WritesTheHeaderReadersExpect` cases already pin down tag, size, mask and extension size, so they should pass unchanged. Any other file in the project with the same one-line nested conditionals will still need a look under the formatter.